WaitUntil from the simulator test helpers only sleeps. A test on the window thread that waits on it blocks the Qt timers, queued calls and deferred deletions that the condition depends on, so the condition never comes true. Tests have to use their own local Qt-pumping loop instead. WaitUntil should pump these events itself when called on the application thread, so that one wait helper serves all tests.

At present WaitUntil checks pred in a loop, sleeps 5 ms between checks, and stops once steady_clock passes the deadline. When the caller is the thread that owns the QCoreApplication, that thread's event loop never runs while it waits. Reconnect timers, window title updates posted through QueuedConnection, and deleteLater cleanups all stall. The shell test works around this with its own QtWaitUntil, a QElapsedTimer loop that calls processEvents and then msleep(2). I want one helper rather than two near-copies, so WaitUntil should absorb that behaviour.

I check QCoreApplication::instance() and compare QThread::currentThread() with app->thread() once, before the loop. Only on that thread do I call processEvents(AllEvents, 5) and also sendPostedEvents for DeferredDelete, because processEvents alone does not carry out deferred deletions. With no app, or on a worker thread, it simply sleeps as before, and I shorten the sleep to 2 ms. The header comment needs to describe the new behaviour, and the default timeout moves to 20 seconds. The shell test then drops QtWaitUntil and calls WaitUntil, passing std::chrono::seconds(20) where it used 20000.